Skin pictures such as arrows, dialog backgrounds and macro icons are read from disk and smooth-scaled again every time a widget shows them, including on every hover in the macro tree. Each file should be read once and each needed size scaled once, with no change to how the pictures look.

Today `VelTreeItem::showArrow` builds a fresh `QPixmap` from `AppPaths::skinDir()` plus the arrow name and look on every call. It then smooth-scales that pixmap to the icon size with `KeepAspectRatio`, or gives an empty pixmap if the file is missing. The message box, skin dialog and mouse view each repeat the same load-and-scale pattern, and the gunset rows and macro delegate load their pictures from disk the same way. So the work is repeated per widget and per hover, and the file-not-found handling is written out in several places.

I'll route all of them through a shared `SkinPictures` cache. `picture(name)` loads once per file, and a bare skin name and its full path resolve to the same entry. `scaled(name, size, mode)` keeps one scaled copy per size and aspect mode, uses smooth transformation, and returns a null pixmap for missing files. That lets `showArrow` become a single call and lets it drop the `app_paths` include.

The test should check several things. Five buttons that share images cause only three loads, and name lookup and path lookup give the same `cacheKey`. For requests that alternate by width, height or mode, the scaled pixels must match a direct scale. Finally, a missing file must give a null picture.